The FAT volume fuzzer only checks that every DataId is 8 bytes and that reads do not fault. A damaged or hostile volume can still list a file whose size, or whose opened reader, claims more bytes than the whole volume holds. Nothing catches that today. Recovery would then try to copy data that cannot exist. The fuzzer should also fail whenever any entry's data claims more than the volume size. This covers the size as listed, the data as recovery opens it per entry, and the plain data reader.

Today the fuzz target strips the first byte, builds a memory drive from the rest, probes and opens the FAT file system, and walks every entry. For each entry it checks only that data_id() is 8 bytes. It then opens the data through open_data and reads up to 1 MiB. The size comes straight from the directory slot, so a slot can claim up to about 4 GiB on a tiny image. The walk sets the DataId from that raw s.size, so the reader inherits the same claim.

The file system side now bounds a file's size by what its clusters can hold and caps fat_size_ at the drive size. open_entry_data now exists as the path recovery uses. The fuzzer should pin all three routes.

Plan:
- Record the volume length before the byte vector is moved into the drive, because it is gone afterwards.
- For non-folder entries, abort if e.size exceeds the volume.
- Also abort if a reader from open_entry_data(e, data_id()) reports a larger size.
- For every entry, folders included, abort if open_data's reader size exceeds the volume. Folders are left out of the first two checks because kFolderDataSize is a fixed synthetic size, not a size taken from a slot. I still want open_data's reader for a folder to stay within the volume.
- open_entry_data can return null, so that case is simply skipped.
- Update the header comment to state the new invariant.

What the fuzzer pins, beyond no faults: no listed size, entry reader or data reader ever exceeds the bytes in the image.